The export wizard's CSV page lets the user go on with an empty "fields terminated by" box, which makes the fields run together. It also accepts a "fields escaped by" value of more than one character. Next should refuse both cases, explain why, and put the focus on the box at fault.

Today the export rules file has texts for the file types, folder helpers and similar rules. Before storing, StoreExportOptions checks the type and then the directory, but nothing looks at the separators. An empty terminator or an escape like "ab" goes straight into the task's export options. I want a pure rule beside ExportFileTypeText. It takes the terminated and escaped texts and returns an untranslated message plus the index of the separator box to focus: 0 for the terminator, 2 for the escape. The form side translates the message in the "ExportFileRules" context and calls it only when ExportTypeDefaultsOf(index).separators says the type has separators.

The escape count has to be taken after ResolveEscapeSequences. A plain size check would wrongly refuse "\\\\" for a backslash or "\\t". Cases like "\\t\\n" and "\\\\x" still resolve to more than one character and should be refused. An empty escape is allowed. A multi-character terminator such as "||" is fine. The empty terminator is checked first, so it wins when both boxes are wrong. Tests should cover that table of inputs and the wizard flow: a refusal keeps the user on the page with the focus on the box, and once both boxes are corrected the wizard moves on and stores the values.